The RTSP surface reports how many pictures it delivers and how many it drops. It says nothing about how long decoding takes. For VP8, H.264 and JPEG streams alike, we want each delivered picture to carry the time spent decoding it, so that stream statistics can show decode cost per codec. That tells us whether a slow or stuttering stream is limited by the decoder or by the network. Time spent on frames that fail to decode should not count toward a delivered picture.

Right now RunVP8 passes the compressed frame to vpx_codec_decode. On failure it logs, counts a drop in m_uDroppedTotal and continues. On success it walks the decoder's images and hands each one to DeliverPicture with only its width and height, which are swapped when the rotation flags say the picture is turned. Nothing measures the decode call. H.264 and JPEG have the same gap, so the fix is one small shared timer that all three loops use.

In the VP8 loop I keep a single timer alive for the whole stream. I bracket only the vpx_codec_decode call with Start and Stop, keeping the error code so the test runs after the clock stops. On a failed decode I discard what the timer has gathered, so a broken frame's time does not leak into the next good picture. The delivered time goes out as an extra argument to DeliverPicture through TakePicture, which presumably returns the time and clears it. Depacketizing and image copying are left out on purpose, because I want decoder cost and not loop cost.

One VP8 frame can, in principle, yield more than one image from vpx_codec_get_frame. With TakePicture, the first image should carry the time and later ones probably get zero, so I need to confirm that reading. DeliverPicture and PictureDelivered both need the new parameter, and so do their declarations, which still need a look. A test should pin three things: failed decodes contribute no time, time does not add up across pictures, and rotation still swaps the dimensions.